The Qt and Windows front ends of the record grid each keep their own copy of grid behaviour. The delete prompt in the Qt grid is a bare hard-coded question. Each front end decides for itself which typed characters may open the cell editor. The two can drift apart. Both front ends should follow one shared definition, so the grid looks and reacts the same on every platform.

Today DBGrid::confirmDelete passes one hard-coded string, "Delete record?", to askConfirmation. DBGrid::handleKey filters the typed text itself: it passes the text on only when its first character is printable, and otherwise passes an empty string. The Windows window does a similar but different filter in character(). That function drops control characters and DEL, and drops Ctrl without Alt. Two filters with different rules mean the same keystroke can behave differently per platform. So I want the decision made once, inside RecordGrid::key, from the modifiers and the raw text.

On the Qt side, handleKey then just forwards event->text() converted with toStdString. The delete prompt takes its caption and question from RecordGrid::kDeleteCaption and kDeleteQuestion, converted with fromUtf8 from ansi_text.h. This means askConfirmation needs a caption parameter, and I still have to check its signature. RecordGrid::key must now reject empty, non-printable and control-modified text itself. A test should pin down these cases: Ctrl+letter, Tab/Escape text and DEL open no editor, and a printable character does.